Once StartCollisionDebugZEP arms the error box, it shows only the first failure and then disarms, and when it isn't armed failures go unreported. A host that wants to see every collision failure has no way to get them. Each failure should reach that host every time it happens, with the box's exact text, number included, while the box keeps working as before.

Today reportError returns at once unless debugMessages is set. When it is set, it clears the flag before formatting the text and number into a 96-byte buffer and calling showErrorBox. That gives exactly one box per arming, and it also means every later failure is dropped without a trace. Warnings are the channel a host already uses to see problems, so I'll send each failure there through warnFailure whenever warningsWanted() is true. It uses kFailureCommand and the same buffer text, so the message matches the box word for word.

The early return has to let the function go on when either the box is armed or warnings are wanted. The formatting happens once and is shared by both outputs. The flag check and the clearing of the flag move below the warning, so sending warnings never disarms the box. That leaves showErrorBox's behaviour unchanged. I'll also need a no-op warnFailure in the _WIN32 branch. A test should check that a warning arrives on every failure, armed or not, and that the box still appears only once per arming.